Several sources in this GDI and window wrapper layer are wrapped more narrowly than the project's current formatter line limit allows. Running the formatter rewrites them: short bodies such as `CBitmap::LoadBitmap(UINT)` and the `CWindowDC` constructor get joined onto one line, and long calls and declarations such as `StretchBlt` get re-split. Because of this, any formatting check fails and unrelated edits pick up noise. The tree should match the formatter's output exactly, with no change in behaviour.

The code works. Its layout is just out of step with the formatter. In this file, `CBitmap::LoadBitmap(UINT)` and `CWindowDC::CWindowDC` are three-line bodies that fit on one line under the wider limit. The wrapped `::StretchBlt` call in `CDC::StretchBlt` breaks before `nSrcHeight`, but under the wider limit it should break before `dwRop`. The cause is the difference in line width, not any logic. So the fix is to run the formatter across the tree and keep its output rather than reflow these spots by hand. Hand edits would drift again the next time someone formats.

The same pass touches other files, and I want to keep it consistent there. The `CDC::StretchBlt` declaration in the header is re-split to break before `dwRop`, while its definition's signature keeps its existing wrap. `CDialog::DoModal`'s `DialogBoxIndirectParamA` assignment and several `CRect` members (`PtInRect`, `IntersectRect`, `EqualRect`) collapse onto single lines. The message-map and runtime-class macros need their continuation backslashes realigned to the new longest line. In a test, a trailing comment gets its alignment adjusted. For the macros I check that every line still ends in a backslash, so the macro bodies stay intact. For `CRect`, I confirm the conditions read the same after joining, including the strict `<` on the right and bottom edges.

No behaviour should change, so I add no new test. What proves the change is a clean build, the existing tests passing as before (including the buffer DC test whose comment moved), and the formatter reporting no further changes when run again.